Several of the drawing tests for the page painting code say more than they need to. The check on how an image is fitted into a box spells out four separate near-equality comparisons per case. The test for an illustration box that is too low opens a fresh painter in its own scope for each call. The aim is shorter, plainer tests that check exactly the same things: the same cases, the same expected rectangles, the same pixel checks. They should be easier to read and extend, in step with similar tidying across the other test files.

The fitting test, FitsKeepingProportions, walks a table of image size, box size and expected rectangle. For each case it calls CalcNewSize and compares x, y, width and height one by one with EXPECT_NEAR at a tolerance of 1e-3. The table struct is also spread over several lines. All of that is boilerplate around one idea: the computed rectangle should equal the expected one. QRectF already has a fuzzy equality, so I can compare whole rectangles with EXPECT_EQ and keep the struct on one line. I'll leave a short comment saying the comparison is fuzzy, so nobody reads it as exact floating-point equality.

The main risk is zero components. Qt's fuzzy compare is relative, so a value that is meant to be 0 but comes out as a tiny non-zero number could fail where the 1e-3 tolerance would have passed. The expected values here are 0 or short binary fractions such as 37.5, 74.75 and 50.5. The arithmetic in CalcNewSize is probably exact for these inputs, but I'll run the test to confirm that. I'll also check that a failure still prints something readable for QRectF. If it does not, the old field-by-field messages were better.

In Illustration_TooLowABoxDrawsNothing, each paintIllustration call gets its own QPainter in a block, so the painter is gone before the pixels are read. I'd rather keep one painter for both calls. The first check only counts red pixels after a call that should draw nothing, so reading the raster image while the painter is still active should be fine. Before the second group of checks, which reads the red centre and the frame colour at (19, 9), I call painter.end() explicitly so all drawing is flushed. The source picture never changes, so I'll make it const.

The checks stay the same: the low box still draws no red, and the box of height 40 still draws red at (40, 30) and the light frame colour. The test should still fail if kSmallestIllustrationHeight stops being honoured, and still catch any fit that is off in position or scale. No production code needs to change.